The profile timeline picture misbehaves when a start-up spans nearly the whole range of a cycle counter and is followed by a very short run. That start-up is drawn narrow behind the break, but it still gets ticks at the scale of the widest stretch. Those ticks number in the billions, so drawing the SVG effectively never finishes. A narrow stretch should get only as many ticks as its width can hold, whatever cycles it stands for, so the picture comes out promptly and stays readable.

Today each stretch in TimelinePicture puts a "start" tick at its left edge. It then loops k from ceil(from / step) while k * step <= to, using one global step for every stretch. That step is sized for the widest stretch. The loop only skips drawing ticks that crowd the left edge or fall within 30 units of the right. It still counts through every multiple of step up to the stretch's end. A start-up of 4,294,967,294 cycles followed by a one-cycle run makes step tiny next to the start-up's span. So the loop runs an enormous number of times.

My fix gives each stretch its own step. That step is the larger of the global step and nice_step applied to the stretch's duration in microseconds times tick_spacing over its drawn width. The iteration count is then bounded by the width, and wide stretches keep the shared step. Tick positions and labels use the per-stretch step. The test should build that exact report and count "v-5" strokes, keeping them within 2 + 1400/77. It should check that the 4294967294 label still appears and that the SVG ends with "</svg>\n", so it shows the picture finishes at all.